When a menu's design is larger than the screen, the main editor window grows past the screen edges and parts of the menu cannot be reached. Its centring is also unreliable because the window frame is not known yet when it is placed. The window should fit inside the screen's usable area, let the user scroll to whatever is cut off, and come up centred with its real frame taken into account.

Right now `SetDesignSize` fixes the window to `ClientSizeFor` the design size, keeps the canvas height in `m_canvasHeight` for `LayOut`, and centres the window on the primary screen's full geometry. It uses `frameGeometry()` for that, which does not yet have the real frame before the window manager has framed the window. Two things go wrong. A big design makes a fixed window larger than the screen. The placement also ignores taskbars and the actual frame. I will keep the canvas at the menu's real size and put it inside a `QScrollArea` (`m_scroll`). I will parent the text area to the canvas so that it scrolls with it and stays under the strip.

Sizing becomes a pure static, `FittedClientSize(design, room, scrollBar)`. It bounds the design by the room. A scroll bar in one direction takes width or height from the other direction. The result never drops below the minimum width or below the strip plus one pixel. `PlacedPosition` centres the window on the screen and then moves it into the available area. `PlaceOnScreen` has to wait for the frame, so I am replacing `m_canvasHeight` with a `FrameWait`, the same one the buttons list uses. Tests should pin down `FittedClientSize` in the fit, one-bar, both-bars and minimum cases, and `PlacedPosition` when the available area is offset or smaller than the screen.